The numbered import steps (1, 3–11) can only be run by clicking buttons in the import edits form. The batch tool should also run them from a list like "1,3-11", in the order given. Each step should write the same log line it writes in the form, so scripted runs are easier to read and to check.

Right now the form's kSteps table holds each step's caption, button name and log line. The log line is captured in the button lambda and passed into runStep(step, logLine). The log lines number one higher than the captions: caption (1) logs "(2) Update Job Title  Edits". The texts also differ slightly, for example "StatsTable" against "Stats Table" and "Job Seach Table" against "Job Search Reason Not Submitted". A batch "steps" command has no widgets, so it cannot read those lines from the form. The lines need to live with the step logic in title_steps, next to runStep(step, connection, today). I'll add logLine(step) there. It takes the caption number, returns the fixed text for 1 to 11 and returns an empty string outside that range. The form drops its logLine field and calls the new function inside runStep(step).

Each log string has to be copied exactly, including the double space in "Job Title Edits" and the off-by-one numbering, because the form has always logged them that way. The batch header text changes from "Importing into" to "Working on". A test should run "steps 1,4-5,10" and check that the output contains those log lines in that order. It should also check that lists which include step 2 or go past 11 give exit status 2.